The terminal view carries out a handful of menu and keyboard commands: page up, page down, scroll to top, scroll to bottom, larger font, smaller font and hold screen. Their numeric ids are private literals inside the view's source file. Any other part of the program that raises these commands, such as keyboard bindings, has to repeat the same numbers by hand, and nothing keeps the copies in step. The command ids should be defined once, in a place both the view and the keyboard code can use, with their values unchanged. The view's behaviour for each command should stay exactly as it is.

Today the view's source file declares seven ids in its anonymous namespace. kScrollPageUp through kScrollToBottom are 103 to 106, kLargerFont and kSmallerFont are 32774 and 32775, and kHoldScreen is 32802. HandleCommand, IsCommandEnabled and IsCommandChecked switch on these constants. Because they live in an anonymous namespace, nothing outside this file can refer to them. Whatever sends these ids to the view, probably the keyboard layer and the menus, has to know the bare numbers. If one side changes, the commands quietly stop working and nothing at compile time points to it.

I want one shared definition under the keyboard directory, a Command grouping that both sides include. The view should name Command::LargerFont, Command::HoldScreen and so on. The form of that definition matters. The names appear as case labels, so they must be integral constant expressions. They are also compared directly with the int id, for example id == Command::LargerFont. A scoped enum would make both uses awkward, because it would need casts everywhere. Plain constexpr ints, or an unscoped enum inside a namespace, fit how the view already uses the ids. The numeric values have to stay exactly as they are now, because other code and possibly stored key maps refer to these numbers.

Not everything moves. kMenuFontMin and kMenuFontMax stay in the view. They are the view's own limits for menu-driven font changes, not command identities, so keeping them local is right. The behaviour of each branch stays the same. The font commands still check IsCommandEnabled first, clamp between the two limits, and clear P::FitFont. The scroll commands still drive the vertical scroll bar. Hold still toggles the document's hold state.

Beyond this file, the new header has to exist with all seven ids at their current values. Any other place that spells out these numbers should probably switch to the shared names. I still need to search the keyboard and menu code for the literals. Nothing else in the view should need to change, since the three functions take and compare plain ints.

Tests should pin down that each shared id still reaches the same behaviour. The two page commands should move the scroll bar by a page, and top and bottom should go to 0 and to the maximum. Hold should flip IsHeld and be reported by IsCommandChecked. The font commands should be enabled only inside the limits: larger only below kMenuFontMax, smaller only above kMenuFontMin. An unknown id should still be reported as not enabled and not checked. It would also be worth asserting the numeric values of the shared constants, so an accidental renumbering fails loudly.